The proposal list shows one "Valor" per version, and it lumps together everything the version is worth: licence, monthly fees and services. Monthly recurring revenue and one-off revenue are different things, so a single mixed total misleads anyone comparing or pricing deals. The list should show the one-off value (licence as charged plus services) and the monthly value separately, each in its own column, with none counted as zero. That lets salespeople and managers read both figures at a glance. It also keeps the list consistent with the pipeline figures, which now report both values.

Right now the list query selects P.VRTOTCENTPROP, the version's stored value in cents. A computed field, VRTOTAL, reads that column through a RowColumn and converts it with valueOf, which treats a missing column or none as zero. The comment there calls it "licence, monthly and services, as the screen's running total", so the one number already mixes the monthly figure into the one-off one. The field list in proposalFields() ends with number("VRTOTAL") and has no slot for a monthly figure.

The trigger side is changing. It now writes two columns per version, VRTOTCENTPROP from a one-off cents expression and VRMENCENTPROP from a monthly one, so the stored VRTOTCENTPROP stops meaning "everything". The list has to follow. I could split the figures in the list query itself by recomputing from the child tables. But the stored columns are the whole point of the triggers, and the pipeline and the desktop both read the same two values. Reading VRMENCENTPROP next to VRTOTCENTPROP keeps one source of truth.

So the select gains P.VRMENCENTPROP, and proposalFields() gains number("VRMENSAL") after VRTOTAL. The field order matters to the desktop, which also gets a "Mensal" money column after VRTOTAL, now captioned "Valor único". For the computed fields I rename the cents holder to oneOff, add a monthly RowColumn, and insert a VRMENSAL computation that uses the same valueOf. That way a null monthly reads as zero, as the one-off value does. valueOf's comment moves from "The value column" to "A value column", since it now serves two columns. The comment over the computed fields should point at the SQL that defines the two figures, so nobody mistakes VRTOTAL for the old combined total.

On edge cases: rows written before the new column existed, or a version with no monthly lines, probably hold null in VRMENCENTPROP. valueOf's zero fallback covers that, and RowColumn's in(row) returns a negative index if the column is absent, which valueOf also maps to zero. Existing databases still need the column added and the values backfilled. The trigger code now drops and recreates its triggers, but the migration that adds and fills VRMENCENTPROP still needs a look.

A test should load versions that have licence, services and monthly lines on each backend. It should check that VRTOTAL in the list equals the one-off cents and VRMENSAL the monthly cents, that a version with no monthly lines gives zero, and that VRMENSAL comes right after VRTOTAL in the packet.